When saving a lot in the lot detail window is refused, the planner is not taken back to the field at fault: the destination edit or the lot number edit. Focus should go to that field if it can take focus, and stay where it is otherwise.

The header change brings in VerificacoesGravacaoLote.h, which probably holds the save checks for a lot. The window itself, TF_AlteraEscalaAbateDetalhe, derives only from TCF_AlteraEscalaAbateDetalhe, so those checks have no way to tell it where to put focus when they refuse a save. I'm going to have the window also implement LotDetailFocus, overriding focusDestino and focusNumeroLote. The checks then depend only on that small interface rather than on the whole form, and they stay testable without knowing about DBEdit2 or edtNumeroLote. I still need to confirm that LotDetailFocus is declared in that header.

In the implementation, each override goes through one helper that calls setFocus only when the edit is visible, enabled and has a focus policy other than NoFocus. A frozen edit, such as the lot number when it can't be changed, must leave focus where it was and must not have it forced onto a disabled widget. The test activates the window, calls both methods through the interface, and checks that focus lands on DBEdit2 and then on edtNumeroLote. It then disables edtNumeroLote and calls focusDestino followed by focusNumeroLote, and checks that focus stays on DBEdit2.